The web fleet view keeps every test it has judged in memory, keyed by test id and markers, and never lets any of them go. The cache grows with the archive and with browsing, so a large fleet or a server left running for a long time keeps growing in memory. The number of judged tests kept should have a bound, with a generous default that deployments can change. Past the bound, the tests not used for the longest time should be dropped. A tap changer whose tests were dropped must be judged again with the same results as before.

Today the Fleet's Cache is a plain QHash from CacheKey (test id plus markers) to JudgedTest. The Reader's JudgeOne looks a test up there and inserts every new result. Nothing ever removes an entry, so memory tracks how many distinct tests have been judged. The map is only safe to keep because a test never changes. That also means an entry can be dropped at any time and rebuilt from the archive with the same outcome, so a bound costs time but never correctness.

I plan to wrap the map in a small JudgedCache class with Find, Contains, Insert, Merge, Size and Limit. Each entry carries a `used` stamp. Find refreshes the stamp and returns a pointer, or null when the key is absent. When Insert goes past the limit, Trim drops the least recently used entries, an eighth of the limit at a time, so the sort runs rarely and not on every insert. I am choosing this over a linked-list LRU because the Reader probably works on a copy of the cache and hands it back. All caches draw their stamps from one shared clock, probably an atomic, so stamps from a copy and from the original can be compared. Merge then keeps whatever is newer and trims again. Edge cases: a limit below 1 is clamped to 1, and a cache of one must hold just the latest insert.

The default, kJudgedKept, is 100000. The comment sizes that at about 0.6 KB per entry: enough for every tap changer's newest campaign in a large fleet plus a lot of browsing. The Fleet constructor takes a `judgedKept` argument, and WebOptions should pass it through, so that tests and deployments can shrink it. I also add a read-only accessor, Judged(), so tests can inspect the size. While I'm here, StepTexts() builds the tap steps' formatted texts once instead of on every call.

Tests should pin down two things. First, the LRU order: fill a cache of 4, touch "0", insert a fifth, then check that "1" is gone, "0" still holds its value, the size stays within the bound after a Merge from a filled copy, and the newest entries survive. Second, the end-to-end result: a fleet allowed to keep only 8 judged tests, shown a device with three campaigns of ten tests, stays within 8 and gives the same verdicts and findings as an unbounded fleet on every visit.